The shared base for the order-list readers and the opened-list value they take are named after shops. Carrier layouts such as Yupack, Sagawa and B2, and user-mapped lists, use them too. The names should fit any opened order list, with reading unchanged.

Today the Yupack reader derives from ShopOrders, takes a ShopList in its constructor and in the YupackOrders factory, and includes orders/ShopOrders.h. The same holds for the NextEngine, Sagawa, B2, Amazon, Shopify and Mapped readers. The base has nothing specific to shops. It holds the format, the records_ stream, the header_ and the paper, and Yupack only pulls records_ and reads cells. So the name misleads whoever adds the next carrier or mapped format. I am renaming the base to ListReader, the list to OpenedList and the header to orders/ListReaders.h. I could instead keep the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename.

Every reader and every XxxOrders factory signature changes together. The declarations and the dispatcher that builds readers from an opened file still need a look, and they must agree. In Sagawa, B2, Amazon and Shopify the cell lambdas now pass the column name straight to header_.Cell. That probably means Cell accepts a const char* now, and I should check that the conversion from UTF-8 stays correct. Yupack's body needs no change beyond the base. Tests should pin down that each format still yields the same rows, line numbers and errors from a sample file, including the 配達希望時間帯 slot codes 00 and 51 to 57.